Several retry loops in the code are written with an empty body spread over two lines, which differs from how other C++ in the tree is formatted. The loops should be written compactly and consistently, so that running the project's formatter leaves these files untouched and review diffs stay free of layout noise.

In this file there are three loops that retry on EINTR: the read of the child's error report in start(), the waitpid on a child that failed to exec, and the waitpid after SIGKILL in stop(). Each one has an empty body whose closing brace sits alone on the next line. Other files have the same pattern, such as the Stop() loop in the pad window process and the waitpid in the test fixture. Those files also carry other layout drift: brace-on-next-line function definitions, split one-line ifs, and argument lists wrapped at a narrower width than the rest. This looks like formatter output that nobody has normalised against one style.

I am collapsing each empty body to {} on the same line. I am not rewriting the loops as do/while or moving them into a helper, because that would change code and not only layout. The conditions, the EINTR checks and the childError fallback all stay exactly as they are. Behaviour does not change. The check is that the existing tests still build and pass, and that the formatter reports no further changes.